The parameters page does not fit the fixed area the main window gives its pages. The eight number fields, the comment, and the three radio groups for the VPU interface, TVP interface and user ROM type ask for more height than is available, so the page overflows or gets clipped. Everything on it should be visible without the window growing.

Each number field's edit is currently fixed only in width, at 52, so its height follows the style's size hint. Eight rows of those, stacked with the comment, need more height than the fixed page area has. The three radio groups have the same problem: with their items in two rows, they ask for more height than those rows need. I do not want to enlarge the page area, because the other pages share it. I also do not want to shrink fonts or restyle the whole page. The smallest fix is to fix each edit at 52×20, so the width stays the same. The three groups, vpuInterface_, tvpInterface_ and romType_, get a minimum height of 52 so the layout can give them less than they request. I will add a short comment at each spot explaining why the numbers are what they are.

I still need to check that a 20-pixel edit shows its text without cutting it off under the styles in use. I also need to check that two rows of radio buttons plus the group caption really fit in 52 pixels. A test should build the page at the fixed page size and confirm that every field and group lies inside it without overlap. It should also confirm that each edit is exactly 52×20.